After a reload of the IO configuration, the trend keeps reading each traced IO at the place it had when the trace was added. If the reload moved that IO to another byte address, the trace goes on plotting whatever now sits at the old place, and it does so silently. The trend should follow the IO to its current position in the image, and an IO the reload removed should show missing samples instead of stale reads. A test should pin this down.

At present add_pass takes a callback that returns only the row's display settings, a RowSettings pointer or nullptr. It reads the image through s.info.entry, the IoEntry copied when the trace was added. So when a reload moves an IO, the settings stay current but the address does not. I want the callback to return both the current IoEntry and the row settings, as a small pair. The buffer then copies both into the trace before reading. Keeping two separate callbacks would let the entry and the row drift apart, so one lookup is simpler. An IO that is gone, or that no window shows, gives an empty pair and the sample is missing. I also want a guard so a moved IO is only taken if it still fits what a sample can hold: a bit, or up to 8 bytes. The real caller in DebugControl::feed_trend has to look the name up in the inputs and outputs and check that it still belongs to the same position. TrendWindow::take_pass only forwards the callback.

In this test fixture I keep a map of the entries next to the rows, so a test can change an entry the way a reload would. The pass callback hands out both, or nothing when the name is hidden. In late_traces_and_times_running_backwards I move "b" to byte 2, write 9 there, run another pass, and expect value(1, 3) to be 9. That shows the read follows the new address.